Modal dialogs and message boxes do not reliably appear over the window that opened them. With two wizards open, their dialogs can both land in the middle of the screen, and message boxes stray from their owner. Each should stand centred over its owner's window, or on the screen when there is no owner shown.

Today DoModal calls CenterWindow only when there is a parent and the template lacks "center". CenterWindow centres the frame over the owner's frame, or on the primary screen's available area. Before a window is on screen, though, its frame size equals its client size, so the centring is off by the caption. Message boxes are a further case: QMessageBox takes its final size only as it shows, so placing it beforehand misses. I want one free function in this header, CenterOverOwner(QWidget&), that any window can use, and Dialog::CenterWindow simply forwards to it.

When the frame is still unknown and the window is not frameless, I borrow the owner's frame margins. If a native handle already exists, I also move by the client offset. In the other file, DoModal centres whenever there is a parent. The message box subclass re-centres in showEvent. AfxMessageBox falls back to the active modal widget when the application is not active. Tests should pin a dialog's frame centre to its owner's, both for a dialog and for a message box.